Recording result files costs more than it should when a sentence opens many files. Each open scans every known file and compares name and mode text, even though callers nearly always name a file with the same text they used last time. Closing a file also keeps scanning after its match is found, and each event header is appended to the log in several small pieces. I want recording to be cheaper in these common cases. The recorded events must stay byte for byte the same, and files must be matched correctly even when a caller reuses or changes its name buffer.

Right now `Recorder::Open` walks `files_` from the start and compares each entry's `name` and `mode` strings against the caller's text until both match. `End` walks the whole vector and adds a `kEnd` event for every entry whose stream is `f`, without stopping at the first. `Add` writes the kind byte, the index and the 64-bit length to `events_` in three separate appends before the payload. None of this is wrong, but the open lookup does string comparisons over a growing list on every call, and that is where the cost goes.

Callers usually pass the same `const char*` for a given file each time. So I plan to keep, per `File`, the pointer it was last opened with (`lastName`, starting as nullptr). Open first looks for an entry whose `lastName` equals `name` by pointer. A pointer match is only a hint: the buffer could have been reused for other text, or the mode could differ. So I still check the candidate's `name` and `mode`, and if the check fails or nothing matched, I fall back to the old full scan. The first pointer match may also be the wrong entry when two entries last used the same buffer; the fallback covers that too. After a successful open I update `lastName`. I would rather not key a map on the name text, because that brings back the string hashing and comparing I am trying to avoid.

In `End`, each file gets a stream of its own from `Stream`, so I can stop at the first match. That is probably true, since each new entry gets a fresh stream for its index, but it is worth confirming. In `Add`, I build the 1 + 4 + 8 byte header in a stack buffer with `memcpy` and append it once. The layout is unchanged. The file needs `<cstring>` included if it is not already.

Tests should check that a recording is identical to one made before the change. They should also cover an open where the same buffer now holds a different name, the same name opened with a different mode, and two files named through one reused buffer. Each should land on the right index and create new entries only where the old matching would have. Finally, each `End` should produce exactly one `kEnd` event.